Restored windows often come back half off the screen or lose their saved place. A main window saved larger than the current screen, or reaching past its right or bottom edge, opens partly out of reach. A floating window saved even slightly off-screen is dropped back to its default place instead of being moved in. A work-area window too big for the screens loses its rectangle. Windows should open wholly on the screen they overlap most, shrunk if needed. If the user never moves them, the original stored rectangle should be saved back unchanged, so returning to a larger monitor restores the old layout.

Today `OnAnyScreen` picks the screen whose available area holds most of the stored rectangle. It bounds the size by that area, widened to `byDefault`, and pushes only the top-left inside. The right and bottom edges can still hang off the screen, and because of `byDefault` a main window whose default size exceeds the screen is never shrunk. `WindowPlacement::RestoredAt` uses the saved corner for floating windows only when `WhollyOnScreen` accepts it. Otherwise it discards it for the default place, so a window one pixel past the edge forgets where the user put it. `RestoredInWorkArea` does the same for work-area windows: anything larger than the screens falls back to the default rectangle.

The fix for placement is simple. `PlaceInside` already moves a rectangle into an area and shrinks it where larger, so `OnAnyScreen` should return `PlaceInside(*stored, area)` and drop the `byDefault` parameter. `RestoredAt` can then go through `OnAnyScreen` and fall back to `OnScreen(byDefault)` only when the rectangle meets no screen. For work areas I replace `RestoredInWorkArea` with `SizedForScreen(stored, view)`. It keeps the stored place and size where the view's screen fits them and shrinks them otherwise, leaving reachability to the work area's layout. The main window also needs a first-start rule: with no usable record, its default size is bounded by the primary screen.

Moving windows into reach creates a storage problem. A window shifted or shrunk for a laptop screen would be saved at that adjusted rectangle, and the layout for the big monitor would be lost on the next close. `RestoredPlace` already handles part of this for work areas: it remembers `m_opened` and `m_reached` and returns the opened QRect when the current rectangle equals the reached one. That is not enough. It round-trips through QRect, whose right and bottom are inclusive, so the stored numbers may not come back identical. Floating windows and the main window do not use it at all. I'll have it keep the raw edges exactly as read, as a four-int array with exclusive right and bottom, and record where the window was shown. `ToStore` returns the stored edges while the window still stands there, and the current edges otherwise. The idea is that only the user moves a window away from where it was shown.

Floating windows keep their own size, so for them only the frame's top-left says whether the window moved. I compare a one-pixel `Corner` rather than the full rectangle. `KeepOnScreenOnceShown` may still move the frame once decorations exist, because the pre-show frame size is an estimate. When it does, it must update `Shown` to the corrected corner, or the first real close would look like a user move. `PlaceFloatingWindow` therefore takes a `RestoredPlace&`, and `PlacementToStore` writes the kept edges back into the placement. The main window needs similar post-show handling for its frame, and probably its own `RestoredPlace` member updated after the window-manager correction.

Edge cases to keep in mind. A rectangle meeting no screen should still yield nothing and fall back to the default. With no saved normal rectangle, `Kept` must stay false, which the optional edges guarantee. A maximised main window should only be checked once it stands normal. Callers of the old `OnAnyScreen` signature, `PlaceFloatingWindow` and `RestoredInWorkArea` all have to change, including the lap overview dialog. The `<array>` include goes in the header for `Edges`.

Tests should cover several cases. A stored rectangle overlapping a screen's right edge comes back wholly inside it. One larger than the area is shrunk to it. One off every screen gives nullopt. `ToStore` returns the stored edges bit-for-bit while the window is unmoved after a move into reach, and the current edges once the corner differs.